levelcheck can tell me whether the shipped levels are winnable and how a level does on other seeds. It cannot tell me what seed, time limit and perfect score a level should ship with. Today I tune those by hand and copy them into the asset generator, which is slow and easy to get wrong. I want `levelcheck --calibrate K` to try K seeds per level. It should print a readable table of what it found, then the seed, time limit and perfect score rows ready to paste into the generator. The exit status should say whether any level could not be calibrated.

Right now the tool parses its flags into loose fields on Args: fingers, mouse, speed, switchMs and selfPlaying. Then playOnce turns them into a LevelTrial::Setup on every single play. The speed and switch values use -1 as a sentinel for "the player's own". playOnce also creates its own HeadlessFixture, resets the shared game state around the run, and returns the result. All of main's table printing sits inline. For --seeds, main calls setSeed on the shared level, plays it, and puts the seed back afterwards. That loop briefly changes a level other code may hold, and if a play throws midway the seed never gets restored.

Calibration needs the same "play this level cleanly with this setup" step, run many times and from somewhere other than this file. So I am moving playOnce into LevelTrial as playFresh. It resets state, plays on a fixture scoped to the call, and resets again while that fixture is still alive, so scenes let go before their stage goes away. The tool and a calibration module can then share one definition instead of each carrying a copy.

With Setup built in one place, Args can hold a LevelTrial::Setup directly, and each flag writes its own field. That removes the sentinels and the rebuild on every play. One thing I have to check: the old Args forced two fingers and a touch device by default. Setup's own defaults need to match that, or a plain run will change behaviour without anyone noticing. --mouse now just clears touchDevice. --speed is written straight into tuning.fingerSpeed, which is fine because the flag always comes with a value.

For the seeds loop, I would rather not mutate the level. I will ask LevelCalibration::copyWith for a copy with the new seed and the same time limit. The stride stays seed + 7919·k, and the won count and lowest-score reporting keep their current meaning. The checking path moves into check(), which keeps the same columns and still exits 1 if any level is lost. main then only picks between check() and calibrate().

calibrate() passes each level, its index and the level count to LevelCalibration::calibrate along with the seed budget, and gets back an Outcome. The index and count probably matter for where the level sits in the difficulty curve. The table prints ball count, median, seeds won out of tried, the chosen seed, casual time, time to win, time limit, score and perfect score. The millisecond columns go through a small seconds() helper, which check() also uses for its time to win. After the table comes a comment line and one "{seed, time limit, perfect score}," row per level. An Outcome with seed 0 counts as a failure and makes the exit status 1. A failed level still prints a row, so the generator list stays aligned with the level order, but the exit code flags it.

Tests should pin down four things. First, playFresh leaves the shared state reset both before and after a play, so that two back-to-back plays of the same level and setup give the same result. Second, copyWith leaves the source level's seed and time limit untouched. Third, a failed calibration is reported as seed 0 and gives a nonzero exit. Fourth, check() keeps its old output shape and exit code, with and without --seeds.